The chain's audio thread calls SmoothedParam::advance once per sub-block for every gliding smoother, and each call computes a fresh std::pow even though the step count and coefficient seldom change. Callers that always step by a fixed count should be able to skip that work. Results must stay bit-identical to advance, arrival at the target included.

Today advance(frames) returns early when frames is zero or the smoother is not moving. Otherwise it computes (1 - coeff)^frames with std::pow. If that factor is finite, it moves current toward target by it and returns as long as the remaining distance is above kArrived. Else it snaps to target. The pow depends only on coeff and frames. The chain steps most smoothers by a full sub-block with the same coefficient, so it can work that value out once in prepare. I will move the body after the pow into a new advanceBy(decay) and have advance call it with the pow. That keeps one code path and makes the results exactly equal, not just close. I prefer this to caching inside each smoother because the caller knows the fixed count.

advanceBy has to check moving itself, because callers reach it without going through advance's guard. The non-finite fallback to target stays as it is. The chain side adds a glide helper. It uses the cached decay only when n equals kSubBlock and the smoother's coeff matches glideCoeff, and calls advance otherwise. A test should step one smoother with advanceBy and a twin with advance(32), and require equal returns and equal moving flags every step until arrival. It should also check that advanceBy leaves a smoother that has stopped unchanged.